The installation status check always spreads its quick per-file checks across helper threads, one worker per entry up to the core count, however few files there are. Each file check is cheap, about 2 microseconds. Starting and joining a thread costs about 100 microseconds. So a small library ends up slower than a single-threaded pass. Threads should be used only when the total file work is big enough to pay for them. Every entry must still get its own verdict.

Today `check_entries` fills a `checked` slot for each library entry. It sets `helpers_wanted` to the smaller of the entry count and `hardware_concurrency`, minus one. It then starts that many `std::jthread` helpers, which pull entries alongside the calling thread. Nothing weighs the work against the thread cost. A per-file system call is about 2 microseconds, while a helper is about 100 microseconds to start and join. So a helper that checks only a few dozen files costs more than it saves.

I'll add up `entry.files.size()` across `library.versions`. The worker count becomes the minimum of entries, cores, and files divided by a per-worker threshold of 100 files. The threshold is roughly where one thread's saved system calls exceed its startup cost. Helpers are still workers minus one, guarded at zero. With fewer than 100 files in total, the calling thread does everything alone. Bounding by entries and cores keeps their old meaning. Counting files rather than entries is the right measure, because a few large builds deserve threads and many tiny ones do not. The work-sharing loop and the per-slot verdicts stay as they are. The comment should explain the new trade-off.

The existing side-by-side test builds ten entries with the default file set. That set is probably too small to cross the threshold now, so it would quietly run single-threaded. I'll give each build 40 extra data files so the checks really are shared out. The test then still pins down that each damaged entry keeps its own verdict under concurrency.